The maptool plot command keeps its own copies of the coordinate finder's two failure texts, "Error Loading DataBase File" and "Error Loading File In DataBase File". The coordinate finder's dialogs carry the same strings as separate literals. It also builds the picture's path from a map view by hand. If any of these drift apart, plot and the coordinate finder will word the same failure differently, or plot will look for a picture somewhere the coordinate finder would not. Each text and the path rule should be defined once and used everywhere. Behaviour and wording should not change.

Right now the plot command defines kViewFailed and kPictureFailed locally in its anonymous namespace. It uses them when ReadSixValues finds nothing, when ReadSpans meets a non-numeric or zero span, and when LoadPicture returns a null image. The coordinate finder's ReadMapView and LoadMapPic pass the same words to MsgBox as bare literals. So there are two sources for each text, held equal only by hand. The picture path is FolderOf(view) plus the second value. That probably matches what the coordinate finder does itself, but nothing ties the two together.

My plan is to put kMapViewFailed next to ReadSixValues and ParseMapView, since that is where a map view gets refused. kPictureFailed goes next to kPictureByteLimit and FolderOf, because that is where pictures are handled. The dialogs will use these constants, and so will plot. For the path, plot should call the coordinate finder's PicturePath(view, name) from readout.h rather than concatenating FolderOf itself. That way plot resolves the picture exactly as the readout does. With FolderOf no longer called here, the picture_position.h include can probably go, and readout.h takes its place. I should still check that PicturePath gives the same result as the old concatenation for a view with no "/" and for plain relative names. Otherwise the existing behaviour shifts.

The message texts must stay byte-identical, including the suffixes plot appends, such as " (… is not a number)" and " (… is 0)". The plot test that reloads the written picture should build the path with PicturePath too, so it checks the same rule plot uses, and its unused picture_position.h include goes. I'll also look through other tools' constant tables for failure strings that nothing references any more and drop them. A test should confirm that a bad view and a missing picture still produce CommandError with the same text as before.